ResetProcessStateAtExit sets the resettingAtExit flag through a hand-written local struct with a constructor, destructor and deleted copy operations. This is boilerplate for a simple "set a flag for this scope" pattern. It should use the project's shared scoped-assignment helper, with the same behaviour, so it reads clearly.

Right now ResetProcessStateAtExit declares a throwaway AtExit struct. Its constructor sets resettingAtExit to !kSanitizedBuild and its destructor sets it back to false, so the flag holds for the duration of ResetProcessState(), including if that call unwinds. That is a generic temporary-assignment guard written out inline, and it is exactly what the helper in platform/core/scope_guard.h is meant for. I'll include that header and replace the struct with a const local from SetForScope(resettingAtExit, !kSanitizedBuild).

One subtle difference needs checking. The old destructor always writes false, while a SetForScope-style guard probably restores whatever value the flag held before. Those match only if resettingAtExit is false on entry, which it presumably is unless the function is re-entered. I also need to confirm the helper's return type cannot be copied or dropped by accident, so that the guard really lives until the end of the scope. A test should check two things: the flag equals !kSanitizedBuild while ResetProcessState runs, and it is false again afterwards.